Every reply body is a single byte array, so a cached page has to be copied into each connection, and large pages cost memory on every send. Replies should instead carry their body as shared pieces. The server also needs a 503 refusal and a clear 403 for requests naming a foreign Host when no password guards the pages.

Today HttpReply holds its body as one QByteArray. Any page the handler builds or keeps has to end up as one contiguous buffer per reply. Now the handler is gaining a shared PageCache, and the server is moving to an epoll loop with vectored writes. That makes a list of pieces the natural shape: cached pages stay shared QByteArray pieces, implicitly shared and never copied, and the sender can hand them to writev in order. I am choosing a QList<QByteArray> over a single concatenated buffer because concatenating would defeat the sharing the cache exists for. Callers that need Content-Length can no longer ask for body.size(), so I add a bodySize that sums the pieces. filePath stays as the alternative, streamed from the file.

errorReply now covers 503, which the server can send when it is overloaded. I also declare foreignHostReply, a 403 whose body explains why a foreign Host header is refused when no password is set. A test should pin down that bodySize equals the sum of the pieces, including for an empty list. It should also check that AccessDenied still reports 118 bytes, and that the 503 reason phrase appears in the header block.